When a message bar is showing and a bottom sheet opens afterwards, the sheet is raised above the bar and hides it, so errors and confirmations vanish behind the modal. Messages should always stay visible above sheets, whatever order they open in. Both kinds of overlay should still cover or anchor to the whole window and follow its size when it is resized. Today the sheet and the bar each attach to the window, watch its size and raise themselves on their own. Nothing decides which one belongs on top.

Right now `BottomSheet` and `MessageBar` work the same way. Each takes `context->window()` as its parent and installs an event filter on that window to catch `QEvent::Resize`. Each calls a private `place()` that reads `parentWidget()`, then calls `QWidget::show()` and `raise()`. Whatever opens last is raised last, so a sheet opened after a bar covers the bar. The resize tracking and the show/raise sequence are duplicated, and each overlay is unaware of the other.

I could make the sheet re-raise any `MessageBar` after it shows itself, but that ties the sheet to the bar and breaks again as soon as a third overlay appears. Instead I'll pull the shared part into a base, `WindowOverlay`, built from a context widget and a layer (`Layer::modal` for sheets, `Layer::message` for bars). `openOverWindow()` parents the overlay to the context's window, shows it and stacks it by layer. The base also watches the window for resizes and calls a virtual `place(const QRect& window)`. Both subclasses then lay themselves out from the rect they are given instead of reading `parentWidget()`. `BottomSheet` drops its `eventFilter` entirely. `MessageBar` keeps its own filter for the label's `FontChange`, which calls `place(parentWidget()->rect())`, and hands every event to `WindowOverlay::eventFilter` so the resize handling still reaches the base. Both constructors change to take `const QWidget* context`, and `BottomSheet::show` passes the context through directly. `MessageBar::current` looks for the bar among the window's direct children, so the base must keep parenting overlays directly to the window.

A test should open a bar, then a sheet, and check that `WindowOverlay::overlaysOver` lists the sheet before the bar. It should then check that a newer message comes last. After resizing the window to 500×700, the sheet should fill `QRect(0, 0, 500, 700)`. The new bar's bottom edge should sit 16 pixels above the window's bottom edge, and the bar's width should be at most 500 − 32.